Importing a settings file can leave the driver in a half-changed state. The file is checked only for its driver name, so a damaged or truncated export is still read. The existing presets are deleted before the new ones are written, so a failure or a killed process partway through loses presets. The printer settings change even when the presets fail. Exporting over an existing file can likewise leave it cut off. Import and export should each take full effect or none at all, and an interrupted import should be repaired the next time the presets are used.

Today ImportSettings compares only the DriverName key with the driver and then starts changing things. It writes each value straight into the caller's OEMDEV. It calls DeleteAllPresetFiles and then writes the presets one by one, capping the count at PRESET_IMPORT_MAX. A failed write partway leaves some presets and not others, and the block already holds the file's settings. ExportSettings calls CreateUnicodeIniFile on the target and writes into it, so a failure leaves a partial file where a good one may have been. It also writes PresetNum only when a preset folder exists, so some exports do not say how many presets they hold.

Validation comes first. The media importer has its own count and section checks, and the UI plug-in should refuse exactly the same files. So I move that logic into a shared CheckSettingsExportFile in SettingsFile.h. It returns the preset and media counts. The section-name helper moves there too as SettingsSectionName, and the local SectionName goes away. Because the checker validates the count, the import uses that count directly instead of clamping to PRESET_IMPORT_MAX. I need to confirm the checker bounds it. The settings are read into a copy of the OEMDEV, which is copied back to the caller only when the presets land.

For the presets, deleting in place and rewriting cannot be made all-or-nothing. Instead I write the whole new set into a sibling folder with the suffix ".new". Then two renames swap it in: the live folder becomes ".old", and ".new" becomes the live folder. If the second rename fails, I move ".old" back. The writer stops at the first failed WritePresetFile, which makes the import fail and leaves the old folder untouched.

A process killed between the renames leaves recognisable states, and FinishPresetFolders settles them. If the live folder is missing and ".old" exists, it restores ".new" when present and ".old" otherwise. If the live folder exists, leftovers are removed. GetPresetFolder calls it, so the first caller after a crash finds a whole folder, and ReplacePresets calls it too. Two processes must not swap at once, and one must not clean up while another writes. A named mutex keyed on the folder path guards both, with backslashes replaced because mutex names cannot contain them. A killed holder releases it automatically. If the mutex is taken, the import fails rather than waiting.

The temp-file-then-MoveFileExW pattern in WritePresetFile becomes a WriteAside helper that export reuses. Export writes into a temp file in the target's directory, or "." when the path has no directory. It starts from a copy of the existing target, so sections beyond the new counts stay. The target is replaced only when every write succeeded. PresetNum is now always written, 0 when there is no folder. I also add IsDamagedPresetFile, which reports a preset file missing its DriverName or a whole preset section. The property sheet uses it to warn the user and stop selecting that preset.

Tests need to pin down several things. A damaged or wrong-driver file leaves both presets and OEMDEV unchanged. A failed preset write keeps the old preset set and settings. A failed export leaves an earlier file byte-for-byte. An export without a preset folder carries PresetNum=0. For interruption, a forked child killed partway through an import should leave a state that GetPresetFolder brings back to exactly one whole set, old or new, with no ".new" or ".old" folder remaining.